The converter can only write the fixed line form into an output directory, or list registers with -l. Anyone who wants to pipe the records into another tool has to parse that text. I want a `--json FILE` option that writes every record as JSON Lines to FILE. `--json -` should send them to standard output, with the banner and messages kept out of that stream. If `--json` is the last argument and has no file after it, the program should stop with a clear error, not quietly ignore it. Backup names without an extension should still get ".jvb" added.

The reader in this parser handles arguments one at a time through `Take`. Some flags set values in `JobSettings` directly. `-t` and `-c` switch `state_` so that integer arguments after them count as file types or modes. Anything else is a positional: the first is the backup path, which gets ".jvb" when `ExtensionStart` finds no extension, and the second is the output path. Nothing lets an option take the very next argument as its value, whatever that argument looks like. JSON Lines output needs exactly that.

I'll add a `jsonPathNext_` flag that `--json` sets. `Take` checks this flag before anything else. That way the next argument always becomes `settings_.jsonLinesPath`, even if it looks like an option or a number. This matters because `-` has to work as a file name, and if the argument went through `TakeOptionOrPositional` first it could be misread. A side effect is that `--json -l` stores "-l" as the path, which I think is the honest reading of "--json FILE". The loop in `ReadArguments` cannot see a dangling `--json`, so the reader needs a `Finish` check after the loop. It returns `kMissingJsonFile`, "Error: Missing file for --json", when the flag is still set. A repeated `--json` just replaces the earlier path.

Other files change with this. `JobSettings` gains an optional `jsonLinesPath`. `ExportRequest` gains a path and a stream callback. The main program maps "-" to the stream and moves the banner and messages to standard error in that case. Also, `ExtensionStart` and `ExitCodeOf` leave the library header. `ExitCodeOf` moves into a CLI header, and since `ExtensionStart` leaves the library header, this file has to stop using `ExtensionStart`. I'll put a small local `HasExtension` here: the last "." counts only when no "/" follows it. The include switches to varnex/jvbdec.h, which I expect is where `VARNEX_OPTION_UTF8` comes from. That needs a quick check.

Tests should pin down the following:
- `--json out.jsonl` stores that path.
- `--json -` stores "-".
- Leaving `--json` off leaves the optional empty.
- A trailing `--json` yields the missing-file error rather than settings.
- `--json -l` does not set `listOnly`.
- After `-t`, an argument following `--json` is taken as the path and not as a file type.
- For the backup name, "data" becomes "data.jvb", "data.jvb" stays as it is, and "dir.v/data" still gets ".jvb".